Video file and camera inputs cannot be opened yet: they are refused with "not available yet". Now that they are being wired up, the rendering tests need a short clip whose decoded frames tell which frame they are. With that, the tests can check that a seek offset lands on the right frame, that each render advances one clip frame, and that probed or given sizes are honoured.

The test media helpers can already make an MP4 with libx264 and colour frames by index through frame_colour. Lossy H.264 blurs pixel values, though, so a decoded pixel cannot be matched to a frame number with any confidence. I'll add a helper that runs ffmpeg's lavfi nullsrc in gbrp and sets r, g and b to N×16 with geq, then encodes with FFV1. The encoding is lossless, so frame n comes out as exact grey n·16. That only holds for n < 16, before the byte overflows, and I'll note the limit in a comment. Width, height, frame count and rate are parameters; rate defaults to 10, so a scene test can match the run's rate.

A second helper reads the frame number back from the first byte divided by 16 and returns -1 for an empty frame. The scene test checks that ss 0.1 at 30 fps starts on frame 3 and moves forward one frame per update. The input test uses a clip with width 8 to check the probed size.